The picker labels and the picker heading for a drawing's canvases and plates are tested apart from how the same drawing's files get named. Each test builds its own inputs, so the two can drift. All the names a drawing goes by, meaning its file names, save-all names, per-conversion picker labels and picker heading, should be checked together from one shared set of cases.

Right now the conversion summary test has a `labels` helper and a table-driven test, LabelsAndHeadingFollowCanvasesAndPlates. It builds conversions inline with `conversion(canvas, name, plate, count)`. It checks that `label(c, all)` gives strings like "Canvas 0", "Plate 1" or "A/B / Plate 1", and that `pickerHeading` gives strings like "Canvases (2) / Plates (3)". Separately, the save outputs test reads a file-names case file. Each row is a document spec plus a conversions spec, and the test checks `filenames` and `saveAllFileNames`. Both tests cover the same idea: what a drawing is called, given its canvases and plates. But they use different inputs.

I'm moving the label and heading checks into the save outputs test. That test becomes DrawingNameCases and reads a case file with six fields, drawing-names.tsv. Fields 4 and 5 hold the joined labels and the heading. The test builds labels from `document.conversions` through `ConversionSummary::label` and checks `ConversionSummary::pickerHeading`, so it needs the conversion_summary header. Then the inline table and its helper here become redundant, and I delete them. The size-text test stays. The new case file needs rows for the edge cases the old table covered. Those are unnamed canvases, one named canvas split into several plates, and a mix of the two, so the heading counts and the "name / Plate n" form stay pinned.